The visual record editor test fills the ID and name boxes by only setting their text, so it never behaves like a person who types into a box and leaves it with Enter. The test should fill the insert form that way, so that it exercises the real commit path before Confirmar is pressed.

Today BuildsAWorkingFormOfTheMarkedFields clicks Incluir and sets the text of vsDbEditID and of nome with setText. Then it clicks Confirmar and expects "Navegando..." and a row that another connection can see. setText alone fires no editingFinished or returnPressed. So if the editor copies a box's value into its record only when the user finishes editing, the test either bypasses that path or passes only because Confirmar reads the widgets directly. Probably the editor now relies on the finish-editing signal. I have not checked that, so I need to look at how it picks up values.

I'll keep setText for the value and then send a Return key with QTest::keyClick to each box. That needs the QTest include. Typing each character with keyClicks would also work, but it adds nothing here, and Enter is the step that matters. One edge case: the key goes to a widget that may not be shown or focused. keyClick sends to the widget directly, so that should be fine. The test should still pin the state text, the disabled Incluir button, and the committed row seen from another connection.